The helpers that read process memory from /proc/self/status and reset the memory peak live in an anonymous namespace inside one measurement program. Other measurement programs, such as one for the descendant tree now being wired up, need the same figures. Make them shared so every benchmark reports memory the same way.

Today a measurement main defines two private helpers in an anonymous namespace. memoireProcessusMo scans /proc/self/status for a line beginning with the key followed by a colon, for example "VmHWM" or "VmRSS", and converts the kB value to Mo. remetPicAZero writes "5" to /proc/self/clear_refs, which resets the peak to the current level. Because they are file-local, any other benchmark would have to copy them. The shared measurement header already offers inline helpers such as memoireMaximaleMo (ru_maxrss) and tailleFichierMo, so I am moving both functions there as inline. I am not folding them into memoireMaximaleMo: ru_maxrss cannot be reset, and VmHWM can.

I am keeping the behaviour exactly as it is. An unknown key, or a missing /proc file, still returns 0. The header probably needs <fstream>, <string> and <cstdlib> if it does not already include them, so I should check. The main that used to define the helpers must now drop its copies. It already has using namespace veltrane::mesure, so the calls should still resolve. A test should read VmRSS, check that the value is greater than 0, reset the peak, and then check that VmHWM is close to VmRSS.